Compressing or decompressing an archive runs the bzip2 tool straight on the archive's own name. Its result is then renamed onto that name without checking what is there. A failed or interrupted run can leave half-written `.bz2` or `.out` files, or leave the archive missing or swapped for something else. The tool also cannot be started at all when the start directory's path contains a double quote. The tool should only ever work on private files. The archive's name should change in one checked rename at the end, or not at all. Unpacking should still read the decompressed data when the name cannot be replaced, with a line saying why.

Today `RunTool` prints the announcement and builds a command line from `ToolOnCommandLine()`, the option, `-f` and the quoted `PathForTool(path)`. It waits for the tool and reports failure when the tool cannot start or does not succeed. `Compress_File` and `UnCompress_File` are thin wrappers around it, working on the archive's real path. `MoveToolResult` then calls `host::RenameFile(result, archive)` and prints "Renaming" and "to". Nothing checks that the result is a regular file the tool made. Nothing checks that the archive under the name is still the one that was read. Nothing removes a partial result after a failed run. Any double quote in the file path makes `RunTool` give up. A quote in `INIT_DIR` would break the tool's own token on the command line.

For the tool path I cannot quote my way around a `"`. Instead, when `INIT_DIR + kCompressionToolName` holds one, I open the tool with `host::File::OpenForReading` and name it by this process's descriptor path, `PathForChildren()`, which is digits only. The open file has to stay alive until the child has started, so `ToolOnCommandLine` takes a holder owned by `RunTool`. If the open fails I return the plain path, so the start fails and is reported as the tool's failure, as before. `RunTool` also gets separate "shown" and "file" arguments. The lines keep naming the archive while the tool is handed a private path.

For packing, the writer's temporary archive probably lives in a `PackedArchive` that commits by one rename. `CompressPackedArchive` guards `temporary + ".bz2"` against interrupts and runs the tool on `PathForTool()`. On failure it discards the result. On success it lets `AdoptResult` accept the result only if it is an existing, non-link regular file. Anything else is reported through `ReportToolFailure`.

For unpacking, renaming the tool's output over the name blindly is the core problem. I open the archive first and record its identity. I link that open file, via its descriptor path, to a unique `name.tmp`-based entry, and run the tool on that link. The link goes beside the archive when the folder is writable, so a later rename stays in one folder. Otherwise it goes in the temporary-files folder, and the name is simply left. A small RAII holder removes the link and, unless it was renamed, its `.out`. `ReasonToLeave` refuses the rename when the name is a link, is gone, is not a regular file, or no longer has the identity that was read, and when the link is not beside it. Either way the opened result is returned, so `UnpackCompressed` hands it to `unpack_opened_archive`. Only when decompression fails does it fall back to `unpackfiles(path)`, which reports the archive as it is.

`Compress_File` and `UnCompress_File` stay for direct use, but through `RunToolBeside`. It notes whether `path + suffix` was taken before the run, treating a failed `Examine` as taken. It requires a regular, non-link result. If the name was free before, it removes whatever appeared during a failed run, because the tool never writes over a taken name. `MoveToolResult` goes away; the callers in the writer and reader that used it probably need reworking onto the new calls, and that still needs a look. The header comments need updating to match.

Tests should pin down several things. A failed compression leaves no `.bz2`, and a pre-existing one is untouched. A failed decompression leaves no link and no `.out`. If the archive is replaced between open and rename, the name is kept and the "changed while it was read" line appears. A read-only folder still unpacks, with "its folder cannot be written". A start directory with a double quote or a blank still starts the tool.